The camera switcher's channel handling has drifted from the camera and light handlers. Removing its camera-index channel from a take should not force the take to write to or take over a curve tree it does not own. Adding the channel should obtain the root and the child node the same way the other handlers now do, so takes stay consistent across node attribute types.

Today KScnCameraSwitcher::AddChannels and RemoveChannels both fetch the root through the non-const take->GetRootCurveNode(). The geometry code carries the comment "a shared tree stays shared" and avoids that call when it has nothing to remove, so I read the non-const accessor as one that probably gives the take a writable tree of its own, unsharing it if needed. For removal that is wrong. Stripping a channel should only touch a tree the take already owns. So RemoveChannels moves to GetOwnRootCurveNode, as the camera and light do. If that returns null, probably because the tree is shared or absent, the existing early return covers it. I still need to check exactly when it returns null.

For adding, the write is intended, so the non-const accessor stays. I wrap it and the FindOrCreateChild call for kCameraIndexChannel in KMade, the same helper the camera and light now use. What KMade does needs a look before I rely on it; it probably stands for "this node is meant to be made or written". A test should check that removing the channel leaves a shared tree untouched in both takes. It should also check that adding still creates the channel and sets its default value to 1.0f.